The timer-list fuzz check that bounds how many begins, durations and types are read is hard to read. It is a long condition that repeats the same cast and wraps awkwardly. It should read cleanly while checking exactly the same thing, so the fuzz harnesses stay easy to maintain.

Right now the check after readTimerList compares each of list.begins, list.durations and list.types against size_t(TimerList::maxLines). The cast is written out three times, so the condition spills onto a continuation line that is hard to scan. The logic is fine. It asserts that no kind of value holds more entries than there are lines read, and that has to stay exactly as it is, with the same "at most one value of a kind per line read" message.

I'll hoist the converted limit into a local const size_t named lines, so the condition fits on one line and the cast happens once. I prefer this to changing maxLines' type, which other code probably relies on and which would ripple beyond this harness. The comparisons stay <=, so lists of exactly maxLines entries still pass. Nothing else in this file needs to change. Afterwards the fuzzer should behave identically: any input that passed before still passes, and any input that exceeded the bound still fails.